The spot-height fuzzer traps on a valid result. When it passes an empty point code and no point takes that code, the code is still empty afterwards, and the harness reports a crash. It should accept every legitimate code outcome but still catch a code that comes back corrupted.

Right now, after Import_SpotHeight, the harness traps if the points are not well formed or if code is empty. With mode bit 16 set, code starts as "" and is passed by reference. It becomes "PL" only once a point takes it. If no point takes it, for example because nothing is imported, code stays empty. That is a correct outcome, but the harness treats it as a failure, so the fuzzer is flagging its own wrong expectation.

One option is to trap on an empty code only when points.count is above zero. That depends on knowing that every imported point takes the code, and I have not confirmed that. So I will check the value itself instead. The code must be "SH" (the non-empty start value), "PL" (an empty start that a point filled in), or still empty. Anything else means the code was mangled, and the harness should trap. A short comment will explain where "PL" comes from. The per-point checks on finite Z and non-empty labels stay as they are. The fuzzer itself is the test: an input with bit 16 set that yields no points must run cleanly, and a garbled code must still trap.